When a message body is turned into a page, the decoded text and the generated page together can exceed the reading size limit. The comment promises half the limit for each, but the page is built against the full limit. The page should be held to whatever the text leaves, so the total stays within the limit.

Today UnicodeText decodes the bytes to code points. For an HTML part it passes HtmlToText a cap of reading.size_limit / 2 / sizeof(char32_t). It then calls UnicodeEmojiToHtml with the unchanged reading, so the page gets the whole size_limit. The comment says each gets half, but the page isn't capped that way. Non-HTML text isn't capped at all before this step, so the held code points plus the page can reach well over the limit.

I'll copy reading into a separate EmojiReading for the page. Its size_limit is the full limit minus the bytes the code points occupy, unicode.size() * sizeof(char32_t), and it drops to zero when the text already fills or exceeds the limit. I'm not using a flat half for the page. A short text leaves most of the budget unused, and a long plain text, which is never halved, already uses more than half, so only subtracting the actual usage keeps the total bounded. I check before subtracting because the size is unsigned and would wrap. The original reading stays untouched for the other callers.

I still need to check how UnicodeEmojiToHtml treats a zero limit, probably as truncation to an empty page. Tests should pin three cases. A small text keeps its full page. An oversized plain text gets a page limited to what is left, or zero. An HTML text gets a page no larger than the limit minus its code-point bytes.